Replaying a journal goes wrong when the line's handle names a design window that is not the active one. For example, a second read-only window on the design has just been opened, and then the pane's Delete runs on the first window's handle. The delete should land in the window the handle names, as it did when the journal was recorded. Otherwise replays of such sessions diverge from what the user actually did.

In CKXHostApp::ReplayCalls I resolve the line's handle to its document and dispatch object, then run the calls on that object. Some calls ask the host for something. The pane's Delete, for instance, sends deleteConnection. The host answers those through ActiveFrame, which takes whatever MDIGetActive returns. So once `OpenDesign(..., "2")` has made a read-only window active, a Delete called through `board` lands in the wrong window. Rebinding the active MDI child for each line would flicker the UI and disturb state. Instead, while a line's calls run, I record the handle's document and the child that was active when the calls began. ActiveFrame prefers that document's frame only while the active child is still the recorded one, and only if the document is still open and visible. That way a call inside the line that itself opens or descends into another window still gives its later words to the new window. I need a guard that saves and restores both members, so nested or early returns leave nothing behind. The header needs a forward declaration of CMDIChildWnd. The test should replay open, select tab 1, open window 2, then select, pick the termination and Delete on `board`. It should expect no messages, the MCLK row in tab 1 showing with its last cells empty, and exactly one undo step there.